When the debugger is paused and I evaluate an expression or run debug code that calls script routines, a pending "step over/step into" can fire inside those calls and halt the evaluation in the middle. A step armed during such an evaluation can also leak back into the paused run. Evaluating code also overwrites the paused script's last exception, so a later except block sees the wrong error. Debug evaluation should leave the paused run's stepping state and last exception exactly as they were.

ExecuteDebugCode already saves and restores a good part of the paused run's state: FPaused, FCallExecHookEvent, FHalted, the current and next instruction, FStackTop, the registers and the output slot. It does not save the line-step state (FAutoPause, FAutoPauseCurLine, FMaxPauseStackLevel), so a step the user armed before evaluating is still active while the debug code runs. The first line reached inside a called routine then pauses the evaluation. In the other direction, if the user pauses inside the debug code's calls and arms a step there, that step outlives the evaluation and fires in the original run at the wrong place. The last exception is not saved either, so an error raised and handled during evaluation replaces what the paused except block will read.

I'll follow the pattern the function already uses. I capture the three step fields and lastException() next to the other snapshots and put them back in the same restore path, using setLastException for the exception. Before the loop I clear FAutoPause, the same way FPaused is cleared, so nothing armed earlier stops inside the debug code. Breakpoints still apply because I only touch the step state. A test should arm a step, evaluate code that calls a routine, and check that evaluation finishes without pausing and that the step still fires afterward in the original run. It should also check that an except block's exception is unchanged after an evaluation that raises.